The shared test helpers for reading and writing file bytes and for splitting text into lines have long, clumsy names: ReadFileBytes, WriteFileBytes and SplitLines. They show up in nearly every assertion in the CAD writer and batch tests. Test authors now use the shorter names ReadBytes, WriteBytes and Lines, and every test file should use them the same way. Tests must still compare the same bytes and the same line lists. The aim is only easier reading and one naming style across the suites, with no change to what any test checks.

In this DXF writer test file, test::ReadFileBytes is pulled in through a using-declaration and called in four places. It is used in the exact comparison of the one-line drawing, in the number-formatting test that searches for CRLF-delimited group codes, in the layer-name test and in the comma-locale test, where the bytes of each file are appended to a string. Since the helper is now called test::ReadBytes, I change the using-declaration and each call. The arguments stay the same: path, path + ".dxf", and the plain path in the loop. The expected strings and every find pattern stay exactly as they are.

The other suites need the same change. The CAD driver, text writer, IGES writer and batch tests use SplitLines and WriteFileBytes as well, and those become Lines and WriteBytes. One clash comes with this. The IGES test defines its own local helper called Lines(path), which reads a file and splits it. If I kept that name, it would overload and shadow test::Lines, which is brought in with using and takes a string of content. Calls like Lines(out.str()) would then be ambiguous or pick the wrong function. So I rename the local helper to FileLines and point its callers at it. The one call that splits an in-memory stream keeps using Lines directly. I could have kept the long names as aliases, but a single naming style is the whole point of this work. Leftover aliases would let both spellings drift back in.

No behaviour should change, so I add no new assertions. The test for this work is that every suite compiles against the renamed helpers, with no stray ReadFileBytes, WriteFileBytes or SplitLines left. It also needs to pass exactly as before, ezdxf and OpenCascade load checks included. I still need to check the helper header itself, and any other test files not covered here, to make sure the old names are gone everywhere.